The code that reads one capital hex digit is written twice: once privately in the hex-pair parser and again as a lambda in the IEEE 754 calculator. The two could drift apart. There should be a single shared routine that both use, so capitals-only hex digits are read the same way everywhere.

At present `parseHexPairs` relies on a `nibble` helper in an anonymous namespace. It returns 0–15 for '0'–'9' and 'A'–'F' and -1 for anything else. The IEEE 754 calculator has its own lambda with the same two range checks, plus a bounds check on the position. I rename the helper to `hexDigitValue`, take it out of the anonymous namespace, and declare it in the header with a comment saying it accepts capitals only. That matches how both copies behave today, so nothing should change.

The position bounds check belongs to the calculator, not the digit rule, so its lambda keeps that check and calls the shared function for the rest. It also needs to include the header. The lowercase letters still give -1, and I keep that. A test should show '0', '9', 'A' and 'F' giving 0, 9, 10 and 15. It should show 'a', 'G' and a space giving -1, and `parseHexPairs` and the calculator output should come out unchanged.